A season calendar can only say that every game of a tour starts at one single time and is played at one single venue. Real leagues play a match day in several kickoff slots and at several grounds, and they have breaks, such as holidays or a winter pause, when no tour can be played. The export options should allow several start times and several venues per match day, plus days off that push tours later, so that the exported calendar matches the real schedule.

At the moment ExportOptions holds one startTime, which is a count of minutes since midnight, and one venue string. checkExportOptions refuses a time outside 0..23:59, and it refuses a tour plan whose last game would run past year 9999. I am replacing these fields with a startTimes vector, which must be ascending with no value twice and at least one entry, and a venues vector. I am also adding daysOff as DaySpan ranges. A tour that lands on a day off moves on by everyDays, and every later tour moves with it. For the command line, parseTimeList reads "HH:MM,HH:MM" and refuses an entry given twice or out of order. parseDaySpan refuses a range that runs backwards. appendClockTime formats a time for those messages. I chose vectors over a single field plus extra fields because a match day really does have a list of slots, and a single field would make every caller treat the first slot as a special case.

This test has to follow the new field. The valid case uses {hours(23)}. The refusals use {hours(24)} and {minutes(-1)}. The end-of-year-9999 case, 22:00 on December 31 with 120 minutes, should still be refused. The check probably now needs to reject an empty startTimes list, unsorted or repeated times, and empty venue names. Those cases deserve tests of their own, and days off should be covered too, since moving tours forward can push the last game past 9999.